The heading prompt that calculators raise before a printout is tied to the shared workspace. Its constructor and ask() take a Workspace, it writes the typed text into ws.ReportHeading, and it signals a cancel by storing "1" there. askPrintoutHeading also reads ws.ItemCount to decide whether there is anything to print. Calculator windows are moving off that shared global state, so the prompt should stop using it. It should simply hand the heading back to the caller, or report a cancel in a way that cannot be mistaken for a real heading. The behaviour users see must stay exactly as it is now.

Today HeadingPrompt keeps a reference to the Workspace. aceptClicked copies the text box into ws_.ReportHeading, and reject assigns "1". ask() presets ReportHeading to "1" so that any exit other than Acept counts as a cancel, and then returns ReportHeading. askPrintoutHeading shows the "No data to print" message when ItemCount is 0. Otherwise it returns true unless the answer is "1". So the cancel is a magic string sitting in shared state, and every caller has to know that "1" means no. The 401(k) window is already moving to its own state through CalculatorWindow and a Session, and it cannot pass a Workspace in any more.

I'll have the prompt hold its own std::optional<std::string> answer_, exposed through answer(). Acept stores the typed text and reject resets it. ask() then just returns prompt.answer(), which removes the "preset to 1" step because an optional already starts empty. askPrintoutHeading takes a bool haveResult in place of reading ItemCount, and it returns the optional heading. That one value tells the caller both whether to print and what to print.

The one awkward case is a user who types exactly "1". The printouts have always read that as a cancel, so aceptClicked maps "1" to nullopt to keep the behaviour. An empty typed heading is still a valid answer and prints with an empty heading. Because of that I can't fold empty into the cancel case the way the number prompt does. The scripted test path in ask() still fills inFName from the script's answer, so it runs through the same Acept and reject logic and needs no change.

Every caller of ask() and askPrintoutHeading has to be updated. Callers that compared against "1" or read ws.ReportHeading after the prompt should now pass the heading along directly, and each one needs a check. Tests should pin down four things. Acept with text returns that text. Acept with empty text returns an empty string, not nullopt. Acept with "1", Cancel, Esc and closing the window all give nullopt. With haveResult false, the Help message appears and the prompt is never shown.